The handle list's file-system interface still carries session and machine services: logon time, system start time, registry text under HKEY_LOCAL_MACHINE, computer name, the token's account and the list of logon sessions. It is to become an interface of file and locking services only, so that the Windows side needs only kernel32 and user32. Every implementation, including the lean test fake, must follow, with no leftover state for machine, user or session. Tests also need a way to make a read-only file writable again mid-test.

LeanFileSystem overrides the six session and machine methods. It has fixed answers: a machine GUID that only the 64-bit registry view returns, the computer name "MACHINE-A", account alice with logon id 7, and sessions {3, 7, 9}. Two flags, machine_guid_known and logon_sessions_known, let a test make the GUID or the session list unknown, and the reset routine sets both back to true. Once FileSystem no longer declares LogonTime, SystemStartTime, MachineText, ComputerName, ThisAccount and LogonSessions, these overrides no longer compile. Their constants kMachineGuid, kSid and kLogonId, and the two flags, lose their purpose. So all of it goes, including the flag reset in the reset routine. The other members (disk_room, read_chunk, size_understated and the guard and open-file counters) stay and are still reset as before.

I could keep the data as plain members in case a future test wants it. But the interface has lost the Account type and kKeyWow64_64Key, so ThisAccount could not even name its type, nor MachineText its constant. Dead fixtures would only mislead. SystemStartTime returned kSystemStart. That constant is probably defined elsewhere in the test code, and I still need to check whether anything else uses it or whether it is now unused too. Any tests that toggled machine_guid_known or logon_sessions_known, or that expected digests keyed by machine, need a look. They are probably removed or rewritten along with the code that asked for these values.

I am also adding SetWritable beside SetReadOnly. It clears a node's read_only flag, so a test can make a file read-only, watch a step fail, then lift the protection and watch a retry succeed. A test should pin down that sequence: a write to a file marked read-only fails, and the same write succeeds after SetWritable on that path. SetWritable on a path that does not exist should do nothing, just as SetReadOnly does.